Converting or printing a large report reads it as a stream but gives no sign of progress, and nothing can interrupt it. For a big report the window seems stuck. The line-by-line report reader should be able to report how far it has read, and the caller should be able to stop it, so long conversions and prints can show a bar with a cancel option.

Today forEachReportLine opens the report, passes every line to `take`, and always goes on to the next one. It takes only the file and the callback. Because of that, ConvertiXLS and the print path that walks lines have nothing to hook progress or cancellation into. The core must stay free of Qt. So I am giving the header a third parameter, a WorkProgress from common/WorkProgress.h. It defaults to empty, which means the callers and tests that exist today compile without any edit. Sharing that one type with writeWorkbook and the window's progress dialog keeps a single way to report and to stop.

The reader works in bytes rather than lines, because the file size is the only total known ahead of time. That size comes from file_size with an error_code. The reader counts line length plus two for CR LF. It calls reportProgress only about every 256 KiB, so the callback stays cheap, and it clamps the count to the total. When the caller says stop, the walk must end by raising WorkCancelled. ConvertiXLS then commits no file. I still need to check that this happens.

Tests should pin down three things. An empty progress changes nothing. Reports arrive with done never exceeding total. A stop answer raises WorkCancelled and leaves no CSV behind.